The JUCE-hosted VST 3 test of the multiplier parameter currently allows for two cases. One is a continuous parameter with the host's default step count. The other is a discrete one. The build now uses legacy parameter IDs and the legacy automation type, so the multiplier should be strictly a discrete parameter whose steps match the processor's number of multipliers. The test should demand exactly that, so that any drift gets caught.

Right now the test reads the wrapper's step count from ExpectedPlugin and branches on it. If the count is above zero, it expects the count plus one steps and a discrete parameter. Otherwise it expects juce::AudioProcessor::getDefaultNumParameterSteps() and a non-discrete parameter. That branch existed because the wrapper used to describe the multiplier as continuous, with a step count of 0. The expectations header now sets vst3MultiplierStepCount to 25 and the ID to the index 0. The wrapper therefore passes on the processor's 26 steps, and the continuous path can no longer happen.

I'll drop the conditional rather than keep it. Keeping it would let a regression back to a continuous parameter pass quietly. Instead, the test will check that getNumSteps() equals the wrapper's count plus one. It will also check that it equals ExpectedPlugin::numMultipliers, which ties the host's view to the processor's real number of choices. Finally, isDiscrete() should be plainly true. The name, label, automatability, and default value checks at index 7 stay as they are. I should also check that numMultipliers is 26, so both equalities hold together.